Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. One example is the LineNotPositive entry in the warning-kind text table. The code should match the formatter's output again, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, the include of "scenario/error_codes.h" sits above "platform/windows1252.h", which breaks the sorted include order. In the kKinds table, the LineNotPositive entry packs the enum, its short name "line-not-positive" and its whole explanation onto one line. That line is too long, and it differs from its neighbours such as TimetableNoRun and StationTimeOrder, which break after the short name. The same kind of drift shows in other files, in long warn and note calls and wrapped parameter lists. That points to a formatter pass that was skipped, not to one file going wrong.

The fix is to apply the formatter's layout rather than hand-pick line breaks. The next format run would then undo any hand choices anyway. The fix is layout only. Every string literal, the table size of 31 and the order of entries stay exactly as they are. The test is that the existing message tests, such as AuthorMessages, still pass unchanged, and that a formatter check reports no differences.